When one unit is unplugged and another is plugged in, the list settings in the window come up blank. Apply must then refuse with one warning that names each blank list and its allowed values, and must send nothing. No fault case covers this swap yet.

The fault-case table already covers Apply refusing a speed that is not one of the offered values: the warning quotes «Скорость, кбит/с» and the list "100, 125, 250, 500, 1000". It does not cover the state after the unit itself changes. The window then probably clears the choice lists, because they described the old unit. A user who types only one numeric field and presses Apply should hear about every list left unselected. This must happen before anything reaches the new unit.

I add a case that unplugs unitA, plugs unitB quietly and settles. It then waits for a live read, because the settings only open once the status says "Соединение". Without that wait, typing into field 23 races the setup. After typing "901" into field 23, Apply has to be refused by the window itself. The expected warning pins down each message. There is one for «Скорость, кбит/с» starting with 1200, 2400 and one starting with 100, 125, so the case tells the two speed lists apart. There are also messages for «Четность» and «Стоповые биты». The other fields keep the same outcome values as the neighbouring speed case: Shown::Typed, kActive and a 0.